Opening the same note more than once currently fills the "Recently opened notes" list with duplicate entries, one per opening. The list should name each note only once. Reopening a note should move its entry to the newest place, so the list stays short and useful.

Today recording an opened note always appends a new entry. The existing test even pins this down: opening note 4 twice yields "Recently opened notes(note 4,note 4)". That behaviour is what I want to change. When a note is recorded again, the store should find its earlier entry, drop it along with its target, and append a fresh entry at the end. Removing only the tree node would leave an orphaned target in the saved file. The same rule probably applies to the history list, whose companion test now expects "History(note n2,note n1)" after n1, n2, n1.

I'll rewrite the test so it opens 4, then 5, then 4 again. A plain 4,4 sequence can't tell a moved entry from a deduplicated one left in place. With 5 in between, the expected shape becomes "Recently opened notes(note 5,note 4)". The saved file should still have two sections, so the test checks that nothing extra gets persisted. It's also worth a look at whether the thirty-entry cap counts distinct notes after the move.